The text view has a byte capacity, but log entries added with AddAlways are never refused. A device that keeps sending failures can therefore grow a full view without limit. Log entries should still appear in a full view up to a fixed headroom above the capacity, and anything beyond that should be dropped. Separately, once the view is full, refusals should be reported once until the view is cleared. Today the report repeats whenever a shorter line happens to fit.

Today Add computes the needed bytes inline: the line plus CR LF, plus two more if it opens a line after an open editor line. It sets m_refusing and then throws EOutOfResources once. But any line that fits resets m_refusing to false, so a view hovering near capacity reports again and again. AddAlways queues unconditionally, so log entries have no bound at all. I'll pull the size check into a fits(line, limit) helper so both paths measure the same way. Add checks against m_capacity and no longer clears m_refusing on success. Resetting is left to clearing, and I still need to confirm the clear path resets the flag. AddAlways checks against m_capacity + kLogReserve, with the reserve at 1 MiB, and silently drops entries that don't fit. Entries are not truncated, so the view stays bounded and failures still show in a full view. The header comment must describe both rules.

Tests should pin the exact bound. Start from a full view, then add sixteen entries of 64 KiB minus 2 bytes, each ending in CR LF, to fill the reserve. Length() should then be exactly capacity plus reserve, and later entries, even an empty one, are dropped, leaving the tail "eeee\r\n". A second test checks that after the one report, a short line still fits and a too-long line is refused silently. The existing tests get renamed to match the new rules.